Each Qt-based test file currently sets up its own QApplication, a temporary HOME, and the offscreen platform. This duplicated setup should live in one shared place, so every test binary gets the same environment without copying it into each file.

Right now this test file defines a QtEnvironment, a gtest global environment. Its SetUp makes a QTemporaryDir, points HOME at it so the working folder lands somewhere temporary, and defaults QT_QPA_PLATFORM to offscreen without overriding a value already set. It then builds a QApplication from static argc/argv named "repair_frame_tests". TearDown resets the app before the temporary directory. It is registered through a file-scope kQtEnv. Other Qt test files probably carry near-identical copies, and they would drift apart over time.

I am taking this class out of the file and relying on a shared fixture, probably next to fixtures::TempDir or in a common test main. That shared code has to keep the same order: set HOME and the platform before QApplication exists, and destroy the app before the home directory. This file's build target must link the shared piece, or QApplication will be missing at runtime. A test should confirm that HOME points to a temporary path and that a QApplication instance exists while FrameTest runs.